While a layout is being calculated, the progress gauge in the main window counts sheets. Sheets left spare only close in a burst at the very end, so for most of a run the gauge stands still and then jumps, which makes a long calculation look stuck. The gauge should follow the details actually placed and advance as each sheet is laid out. Its text should read "Placed N of M details". Separately, each new calculation adds a layout to the history with no limit on memory. Older layouts should be let go once the history grows too large.

Today run() sets the gauge range to std::max(1, job.progressMaximum), which is the total number of sheet instances. The progress callback passed to runner_.start takes a sheet count, and onProgress(count) copies it into the gauge. Spare sheets all resolve at the end, so the value barely moves until the finish. Nothing in onFinished limits how many computed slots the store keeps, so every run adds to the memory the history holds.

The preparation step now also counts, per calculated material, the detail instances into job.detailMaximum. Only materials whose Computed flag is set contribute, so a material that has details but no sheets does not make the gauge wait for details that will never be placed. I set the range from that value, still clamped to at least 1. I set the gauge format to the message whose id is 590, held in a local constexpr with a comment explaining why details are counted instead of sheets. I expect that message to fill in to "Placed N of M details". In runner_.start I no longer hand over a sheet-count callback. I pass an empty one in that position, keep the finished callback, and add a callback reporting placed details, which I queue onto the GUI thread exactly as before. The parameter of onProgress is renamed to placed, in the header as well. The search driver has to count a repeated sheet as its copies' details, add nothing for an empty or spare sheet, and never count a detail that no sheet holds. Then the final value equals the sum of Placed.

For memory, onFinished calls ReleaseOldSlots(store_, kHistoryByteBudget) right after FinishCalculation, so the layout just finished is already in the store. A released slot is flagged and stays in the history list. Picking it has to show a status explaining that it was dropped, while the current layout stays displayed. PrepareJob clears the Released flag when it fills the slot again.

Tests should pin down the following. The gauge maximum equals the summed detail quantities, and after the run its text reads "Placed X of X details". The per-sheet placed sequence is checked for repeats, spare sheets and an oversize detail. detailMaximum skips materials that have no sheets. Picking a dropped layout from the history keeps the shown slot and shows the explanatory message.